The sgemm benchmark still only measures a handful of convolution-shaped products with no transposes, no scaling and no strided operands. It compares a serial path, a pool split and a hand-built panel product, but cpu_sgemm now runs on those same panel tiles, so that third column no longer tells us anything. What we need is one GFLOP/s figure per product that the library actually issues: conv layers and their tiles, pointwise tiles reading planes in place, the classifier row, scaled Gemm, MatMul, and the generative model's products. Each should be measured on one thread and over the pool. It should also be possible to select a subset of products and to see the numbers a host without AVX-512 would get.

Today the benchmark walks a table of ten Shape entries, each just m, n, k and a label. For each shape it runs at 1 thread and at all cores, printing three columns. Two of them come from cpu_sgemm_threading in kSerial or kPoolSplit mode. The third, run_panels, packs B into gathered panels through the kern namespace's panel_gemm and tiles the product into 48-row blocks times panels. That third column existed to compare our panel kernel against whatever cpu_sgemm did. The panel header is moving from cpu/kernels to platform and losing its kern namespace, and its comment now says the same register tiles run every single-precision product through cpu_sgemm. The comparison is therefore gone, and run_panels would only duplicate cpu_sgemm while depending on a header path that no longer exists.

The real gap is coverage. Every entry is a plain no-transpose product with alpha 1, beta 0 and the dense leading dimension. The library's callers do more than that. Pointwise convolution tiles read input planes in place, so B's row stride is the whole plane (12544, 3136, 3025) while n is only a slice. The classifier and the transformer layers store weights N x K and multiply with B transposed. Gemm carries alpha 0.5 and beta 1. Attention scores carry a 0.125 scale. There is also a transposed-A case. I want each of those measured, so I am replacing Shape with a Product that holds ta, tb, an optional ldb (0 meaning B's own width), alpha and beta. The label moves to the first field, so the table reads naturally and defaults cover the common case.

The operand sizes must follow the transposes. A is rows_a by cols_a, with k and m swapped when ta is set. B is rows_b by ldb, with rows_b equal to n when tb is set, and ldb falls back to cols_b. The A stride is cols_a, and C is always m by n with stride n. Beta 1 means C accumulates across repetitions. That is harmless for a timing run, and the values stay small enough not to matter.

For the threading columns I am dropping the outer thread loop and timing kSerial and kPoolSplit once each, passing 0 threads. I expect the serial mode to keep the whole product on the calling thread and the pool split to use however many threads the pool has. Both of these need a look in cpu_sgemm_threading before I rely on them. Choosing cores is left to taskset, which the usage comment mentions. The header line prints the pool's thread count so runs stay comparable.

The AVX2 option only affects the one-thread column. There I call matrix_product_rectangle directly over rows 0 to m and panels 0 to panel_count(n), with TileForm::kAvx2. That forces the AVX2 tiles even on an AVX-512 machine. This is legitimate because the header promises that the vector forms give the same bits, so only the speed differs. The pool column keeps the best form. The filter is a plain substring match on the label with an empty default, so every product runs unless I narrow it. The default time per case drops from 0.5 to 0.3 seconds because the table is now roughly 2.6 times longer.

This is a benchmark, so nothing asserts its numbers. What matters is that it compiles against the relocated header and that the calls it makes are the ones tests already pin down. The reworked cpu_sgemm test builds Operands once per case, with padded strides, and checks that padding columns are never written. The bench's AVX2 path assumes that kAvx2, kPortable and kBest agree bit for bit on the same rectangle, and the tests should hold that equality, not just closeness.